When "FLT Link" is on, loading a saved state or preset does not bring filter 2 back exactly as it was saved. The parameter notifications the load triggers arrive later and recompute filter 2 from filter 1 plus the stored offsets. In float, that result is often a rounding step away from the saved value.

The link state is also changed both by the message thread and by whichever thread the host uses for loads. The host can also ask for the program name from its own threads while block 0 is being rewritten.

Loads should restore every value bit-identically. The link should stay on, and these cross-thread accesses should be sound.

Today `filterLinkOn` is a plain bool and the offsets are a plain array. `setState` clears the link, calls the base load, then calls `restoreFilterLink`. `loadPresetFile` and `loadInitialState` do much the same. `parameterChanged` runs on the message thread and calls `updateFilterLink (true, false, false)` for any filter-1 parameter. That function moves filter 2 while the link is on. A load sets both filters, but its notifications are delivered afterwards. By then the link has been restored, so each filter-1 notification pushes filter 2 to filter 1 plus the offset and overwrites the loaded value with a slightly different float. There is also a threading problem: the host may run `setState` on its own thread while the message thread is inside `updateFilterLink`, and both touch the same unsynchronised state.

Simply suppressing the listener while a load runs is not enough, because the notifications come after the load ends. Instead I will record filter 1's values in `filterLinkAnchors` whenever the offsets are taken. Filter 2 should then follow only the filter-1 parameters whose value differs from its anchor. After a load, the anchors equal the loaded values, so the late notifications change nothing. On top of that, a `LoadScope` bumps `loadsUnderWay` under a new `filterLinkLock`. While a load is under way, the message thread leaves the link alone. At the scope's end the link is restored from the loaded values, but only if the load was marked as loaded. A preset file that fails to load therefore leaves the link as it was. `setState` marks itself loaded even for a chunk that is not ours, so the link still follows the switch. The counter copes with `loadInitialState` nesting `loadPresetFile`. `filterLinkOn` becomes an atomic so `isFilterLinkOn` can be read without the lock. The existing lock-taking entry points probably delegate to new `...Locked` variants.

For `getProgramName`, block 0 keeps a shared copy, enabled in the constructor, and the name is read from that copy instead of the live data. The bounds check must compare against `Block::mainPresetFile` rather than 0. Any writer that changes block 0 in place, such as the browser, still needs a look to make sure it publishes the copy afterwards.

The test should randomise many seeds with the link on and save both a chunk and a preset file. It should load each into a fresh instance, dispatch pending messages, and require bit-identical state with the link still on; the preset case ignores the MIDI map. It should also reload the engine's own state and require the same.